In the region picker, if the user presses confirm while a wheel column is still turning after a swipe, the saved area does not match what the wheel settles on. For example, in the hometown picker, the first column can be swiped toward another province and confirm tapped before the motion stops. The area reported and saved should then be exactly what the wheel ends up showing, and the hometown row should show the same area. Otherwise users get a hometown they did not pick.

When the picker's overlay is dismissed by confirm, `ZTPickerOverlay::dissmiss()` checks `isDismissing()`, calls `report()` with the current selection and then `dismiss()`. Nothing stops a turn that is still in progress. `report()` probably reads each column's index while the swipe animation is partway along. So the area sent can lag behind what the wheel finally shows, or come from a cascade that has not yet refilled the dependent columns.

The fix I want is at the point of confirmation. Before reporting, the overlay tells its wheel to finish turning (`wheel_->finishTurning()`), so the turn ends where it is heading and its selection settles. The cascade then runs, and only after that is the selection read. I prefer this to ignoring a confirm during motion, which would feel unresponsive. I also prefer it to reporting the pre-swipe value, which contradicts the screen. `finishTurning` has to be a no-op when nothing is turning. It also has to leave the dependent columns updated, so the area id matches the three names. The `isDismissing()` guard stays first, so a second confirm does nothing.

The test uses two provinces, each with one city and two districts. It starts by turning the third column to the second district. It then swipes the first column up by one `platform::PickerView::kRowHeight` and confirms at once, while the swipe is still in flight. It expects "保存成功", an `AreaID` of "211", and a row text of "乙省,乙一市,丙区". That pins the save to the wheel's final state, including the districts that the cascade refills.